CheckRequestLine carries its own inline check that an HTTP method is a valid token. That rule should live with the rest of the HTTP layer's request validation, beside the header checks, so any caller validating a method gets the same answer and error.

Right now CheckRequestLine loops over the method's bytes itself. It requires a non-empty string and rejects any byte at or below 0x20, at or above 0x7F, or in the separator set "()<>@,;:\"/[]?={}". On failure it returns "invalid method" with the method quoted by text::Quote. The HTTP layer's header already exposes CanonicalHeaderName and ValidateHeader, and ValidateHeader applies the same token idea to header names. Keeping a second private copy here risks the two token rules drifting apart.

I'll declare ValidateMethod next to ValidateHeader, documented as "a method must be a non-empty token". CheckRequestLine then returns its Status directly when it fails. The body should keep the current rule and message text, and it could probably share a token predicate with header-name validation; that still needs a look. Tests should pin down that an empty method, a method containing a space or a separator, and bytes at or above 0x7F are rejected, and that GET and a custom token are accepted.